The program has no way to update itself. Users want the Справка menu to offer a check for a newer version, an optional automatic update, and a quiet check at start-up. After an update is installed, the program should start again by itself. The new start must keep the data folder and the online addresses it was launched with. It must not wrongly report that another copy is running.

Today Restart launches the executable with only "restart" as its argument. Anything given at launch is lost, including --data-dir, --catalog-url, --update-url and --ca-file. TStartOptions also does not keep the raw arguments, so I have to store them when Parse runs. The restart then rebuilds its parameters from them: it copies the option/value pairs worth keeping and drops one-shot switches, then appends "restart". The loop has to check that a value follows each flag. An update also replaces the executable file. Qt's applicationFilePath is then taken from a path that has changed, so I call it once in the constructor to fix it early. The instance check reads /proc/<pid>/exe, which gets " (deleted)" appended, so that suffix needs stripping.

The update check lives in its own unit. It needs three things from the window: the executable folder, the current language, and a way to restart. I bundle these into a small context struct that the window hands out, passing it along with the window itself. The start-up check returns early when an update is installed. Tests should pin down which arguments RestartArguments carries over.